After Show draws a program, the main window gives the test engineer the graph and nothing else. There is no summary of the program's figures, such as its duration. If the engineer edits the program afterwards, nothing shows that the drawing no longer matches the text. The engineer also has to type standard manoeuvres by hand. Wanted: a summary panel beside the graph, filled by a good Show and switchable from the View menu, which greys out when its program is edited and shows no figures when a Show fails. Also wanted: a way to insert a standard manoeuvre from the Edit menu, and a report on the image after a Build.

Today the main form holds the graph state in m_graph: the world, the fit and the area. A Show compiles the current program with CompilerState, draws it, and keeps nothing that describes the program as a whole. The Edit menu ends at Select All. The View menu ends at the zoom and Fit actions. The form has no place for derived figures, so I need new state, new widgets and new actions in the header.

For the summary I keep three things. One is which program the panel describes, m_summaryProgram, where -1 means none. Another is the editor text it was compiled from, m_summaryLines, kept as ProgramText. The last is a stale flag. I store the lines rather than only setting a dirty flag on any edit, because an undo that restores the exact text should make the figures valid again. A text compare in CheckSummaryStale(program) handles that. A flag on every textChanged would not. Edits to other programs must not matter, so the check first tests that the program is the one summarised. ShowSummary(program, compiler) fills the panel from the compiler state after a good Show. ClearSummary(title) handles a failed Show: it sets the program back to -1 and shows a title, something like "errors, no summary", with empty text.

The panel is a QFrame holding a bold title QLabel and a read-only QPlainTextEdit. It sits beside ImgPanel at the same top, and the graph gets narrower by the panel's width. That means the layout code and the graph area probably both need a look, so that zoom, the cursor read-out and GraphArea still agree. ProgramSummary1 is a checkable View action, and it remembers its state in the preferences. When the summary goes stale, the title gains "(changed since Show)" and the text is disabled. The figures stay readable that way.

Along with this I add InsertTemplate1 with its slot. It opens a TTemplateDlg that is kept as a member. I also add a TImageReportDlg pointer for the Build report. Both are forward-declared, like the other dialogs, and start as nullptr so they are created lazily.

The tests should pin several things down. The panel starts visible with program -1. After Show, the title is "Program #3" and the text equals the lines from SummarizeProgram for that compiler state, including the end time. The panel's x is the ImgPanel width plus 2, and its y equals ImgPanel's y. Editing program 3 makes it stale and disables the text. Editing program 5 does not. Undoing the edit clears the stale state. A Show with errors leaves -1 and an empty text. I expose SummaryProgram() and SummaryStale() so the tests can read this state without parsing labels.